Saving the settings should never leave a stray temporary file next to the settings file, whatever that file is named. A write that opens fine but then fails, for example on a full disk, must report its own reason. Today only a failed open gets a clear message, so a user cannot tell a full disk from an unwritable folder.

`writeSettingsVerified` already reports "could not open for write: " plus the path when the folder is unwritable. The round-trip test only checks that `path + ".tmp"` is gone. That pins one temporary name. If the save moves to another temporary name, which a write that replaces the old file without deleting it first probably needs, a leftover would go unnoticed. So I check the whole folder: after a good save, nothing but settings.ini may remain.

The open-but-fails case needs its own message, "write failed partway through: " plus the path the caller passed, so the log can say the write failed after the open. On non-Windows systems /dev/full opens and refuses every byte, which makes the test deterministic. I guard it with `#ifndef _WIN32`. The test pins both the false return and the exact text. I still need to check how the write handles a target like /dev/full, so that it really reaches the failing write and does not stop earlier with an open error.